When the scan list wizard makes the example scan list from the sample that a first start copies into the documents folder, nothing checks that its page names that sample. Nothing checks either that the radio window it opens starts with channels. If the list came out empty, the window would show the "Empty Scan List" box and stall the user. That path needs coverage, so a regression shows up as a failing check and not as a stuck window.

The existing test, TheExampleScanListIsMadeAndNamedOnItsPage, walks the wizard to the example list and cancels. So nothing follows the flow through to a finished radio window or checks the sample that the list is built from. I want a second case in WizardScanListSetUpTest. It starts with kOneReceiver and copies VHFSample.swg from the application's Samples folder into the documents folder. I reach that folder through hb::win::ApplicationFolder(), which is why the test needs ProgramPath.h. That copy mimics what a first start does.

The case then steps Next three times, chooses option 2, and steps Next again. It expects page 8 with id 1300, and that page's body should mention "VHFSample.swg". It then moves to page 9 with id 1301 and finishes. Afterward the active frame should be a CRadioFrame whose m_rig is the receiver, and whose document path is Receiver.sws under Doc. No beeps should sound. I set ExpectBeeps(0) on purpose: the sibling test expects one beep, and I read a clean finish as meaning no complaint. If the list were empty, the "Empty Scan List" message box would appear. No script in the test answers it, so the test would hang or fail rather than pass quietly. That is the behaviour the test pins down. Whether the production code already picks up the copied sample, or needs adjusting to do so, still needs a look.